A few statements in the map-picture saving code are still wrapped for a narrower line limit than the project now uses. They should be reflowed to the current formatter settings so that running the formatter leaves them untouched and later diffs hold only real changes.

In saveMapPicture, the call to Prompter::instance().saveFile breaks after the opening parenthesis and puts parent, title and the default path on one short line and the PNG filter on another. The Messages::operatingError call for TextKeys::mapPictureFailed instead keeps its first arguments on the call line and wraps the braced list of native path and error detail over two lines. Both layouts match the old, narrower column limit. The wider limit now in use wants the reverse. The saveFile arguments can stay on the call line with aligned continuation, and the operatingError call is better broken after the parenthesis so that the whole initializer list fits on one line. Behaviour is the same: the arguments, their order, the early returns and the error handling do not change.

I am not hand-styling this file alone. The same reflow probably applies elsewhere, such as the render command output chain, the zoomAbout condition and the aligned trailing comments in a header. So I re-run the formatter across the project rather than editing by eye. No test is needed beyond a build and a clean format check.